When a file chosen in the Qt file dialog has a path longer than 259 bytes, the dialog acts as if it was cancelled and returns nothing. Deeply nested or long-named files therefore can't be opened or saved. Any non-empty selected path should be accepted.

QtModal::ExecuteFileDialog runs the dialog, takes the first selected file, and converts it with QFile::encodeName into a std::string. It then returns std::nullopt if that string is empty or longer than maxPathLength, which is 259 bytes. The size is measured on the encoded bytes, so multibyte names hit the cap even sooner. That limit looks like a Windows MAX_PATH habit and doesn't fit Qt paths on other platforms. I'm dropping the length check and the constant, and keeping the empty-path check.

Callers may copy the result into fixed-size buffers on the strength of that old bound. Those call sites still need a look before I rely on this. A test should confirm three things: a selected path over 259 bytes comes back unchanged, an ordinary path still works, and a cancelled dialog or empty selection still gives std::nullopt.